Building the shared text pool is slow when many lines have the same row list. Each line searches every pool entry for its text, even when an identical row list was already placed. Large tournament documents repeat row lists often, so building the pool costs far more than it should. Identical row lists should reuse the earlier result, and the pool contents and each line's index and start must stay exactly the same.

Right now TextPool_Build groups lines by row-list length in the byLength map. For each line it scans pool entries from index 1 upward with indexOf and takes the first hit. If nothing matches, it appends the row list and uses offset 0. Equal row lists therefore repeat the same linear scan over a pool that keeps growing, which is quadratic work in practice. The pool only ever grows at its end and existing entries never change. So once a row list is found at some entry and offset, a later search for the same row list returns that same first place. That means I can cache the result without changing any output.

I'll keep a QHash from row list to the (entry, offset) pair and check it before scanning. On a miss I run the old search, then store either the found position or the newly appended one. A cache keyed by the text is simpler than a substring index and can't alter results. The file needs QHash included. A test should confirm that documents with duplicate row lists get the same pool, PoolIndex and PoolStart as before.